A client can announce a block of any size, and the server queues bytes for it without bound. It should refuse a block larger than 16777216 bytes. Frames received before the bad header should still be answered. The client should then get one STAT error, "Block larger than 16777216 bytes", its queued input should be released, and the connection should close with nothing more run for it. Separately, one busy connection should not get to run everything it has queued in a single go. The caller should be able to cap how many frames run per call and learn whether more are waiting.

Today the dispatcher tests feed bytes through Run and check the replies on the fake link. An invalid block header is answered with a STAT line and decoding carries on. Nothing checks a block's announced length, and a call drains every complete frame queued on the slot. With the transport moving to a single event loop that serves many connections per turn, both of these matter. A huge announced length lets one peer make the slot hold unbounded memory. Draining everything lets one peer starve the rest.

For the size limit I want one STAT reply and then the connection marked closing, rather than the skip-and-continue used for a malformed header. A peer that announces a 99999999-byte block cannot be resynchronised cheaply, and its further input should not cost anything. The test sends a good frame, then the oversized header, then another good frame. It expects only the first frame's reply plus the error, link_.closing set, HeldBytes back down to a small amount (I allow up to 64), and a later Run producing nothing. The limit value probably belongs with the other limits in a shared header.

For fairness, the dispatch entry point takes a frame budget and returns whether frames remain (kMore) or the queue is empty (kIdle). The event loop can then come back to the connection on a later turn instead of looping inside it. The test queues three frames directly on the slot and dispatches with a budget of 2. It expects two replies and kMore, then the third reply and kIdle. Timing is another source of nondeterminism. I will point TStopWatch at a counter that never moves during these tests, so every request measures 0 ms. TearDown restores the real counter so other suites are unaffected.